When the bundler queues a bundle, the insert can run the stale-data sweep. That sweep deletes raw events older than the age limit, including the very raw rows the bundle was just built from. Those events are then both sent in the bundle and logged as lost. The sweep should leave a bundle's own raw rows alone and still delete and count other stale rows.

Today bundleProcessedEvents calls queueBundle with only the bundle, the bundled events and the realtime flag. queueBundle then calls database_.insertBundle, either the sampling overload or the one taking pre-encoded bytes. Inside, insertBundle calls maybeDeleteStaleData with no notion of which raw rows are in flight. deleteRawEventsOutsideAge deletes every row whose timestamp falls outside the age window on either side. Old events that were just bundled are therefore swept and counted lost, even though they leave in the bundle. I could filter after the fact or commit the bundle before sweeping. The cleaner fix is to pass the pass's lastRowID down as an optional bound. The sweep then adds "rowid > ?" to its condition, so rows up to that id are spared and the caller removes them with the bundle. Both insertBundle overloads take the bound, defaulting to absent so other callers keep their behaviour. maybeDeleteStaleData also needs to thread it through, which I still need to check.

I assume the bundle's rows are exactly those with rowid at or below lastRowID. Rows with a higher id, such as a stale row of a later metadata group, stay eligible. The header comment on queueBundle should say this. The test should store two old events under one metadata and a third stale one under another. It should also force the daily sweep. After one bundling pass and a second, empty pass, it should check a single bundle with both "old" events, a lost count of exactly 1, no raw rows left, the updated sweep timestamp, and no 23318 log.